Today the command line can show an encyclopaedia's history and restore an article, but it cannot bring two copies of the same encyclopaedia up to date with each other. That leaves out someone carrying a copy on a USB stick or keeping one on a git server. I want `forja --sincronizar RUTA DESTINO` to do this without opening a window. If the two copies have no shared history, it should refuse and suggest repeating the command with `--unir`. If both changed the same lines of an article, it should change nothing, name the articles and exit with status 1. The help text should describe the new command.

Right now the history commands in this file are `--historial` and `--restaurar`. `restaurar` opens the history with `historial::Historial::abrir`, then works out an author from `autorGuardado()`, using "Autor sin nombre" when it is empty. It then calls `registrarTodo` so that changes made outside Forja are recorded before the restore. The message is "Primera versión de la enciclotomo" when the history is empty and "Cambios hechos fuera de Forja" otherwise. Only after that does it call `restaurar` on the history. Synchronising needs the same preparation, because changes outside Forja must not be lost or hidden when the two copies meet.

So I am pulling that preparation out into two helpers. `historialAlDia` opens the history, records everything, writes any error into `errores` and returns a `unique_ptr`, or null on failure. `autorDeLineaDeOrdenes` produces the author signature. `restaurar` becomes a short user of both. One small change in behaviour: `restaurar` will now validate the article name before opening the history, so a bad name is reported without the history being touched first. The helpers are defined after `restaurar`, so they need forward declarations near the top. I could have copied the block into the new command instead, but two copies of the "record outside changes first" rule would drift apart over time.

The new `sincronizar` takes the destination and decides whether it is a remote address or a local folder. A simple regular expression does this: it matches a scheme like `ssh://` or an scp-style `user@host:`. Anything else is resolved against the current directory with `QDir::current().absoluteFilePath` and tidied with `QDir::cleanPath`, because the synchronisation will probably not run from the user's working directory, so a relative path would be misread. The real work goes to `historial::Sincronizacion::preparar` in the new sincronizar header, with the `unir` flag passed through.

The command line has no way to make interactive decisions, so I handle two outcomes up front. For `Caso::SinRelacion`, I explain that the destination holds a copy made before either had versions, and tell the user to repeat with `--unir`. When `conflictos()` is not empty, I list each article through `ui::desdeStore` and return 1 without completing anything. I point the user to "Sincronizar…" in the window, which the menu and `Taller::abrirSincronizar` provide. Otherwise I call `completar` with no resolutions and the author, and print the summary string it returns.

Argument parsing removes every `--unir` from the remaining arguments wherever it appears. It then requires exactly two non-empty arguments, the route and the destination, and otherwise gives a usage error that explains what DESTINO can be. The help text in the other file must list the command and its exit status when there are conflicts.

Tests should check several things. Synchronising with an empty folder should succeed and print the summary. Unrelated histories should fail with the `--unir` hint and succeed once `--unir` is given. Conflicting edits should leave both copies untouched, name the article and exit with 1. A relative destination should resolve against the current directory. Wrong argument counts should produce the usage error. `--restaurar` should still record changes made outside Forja before it restores. One more check is worth adding: that `--unir` placed before the route is still accepted.